After a player unlocks the village gate with the Iron Key, saves, and later loads that save from the title screen, the gate comes back closed and blocks the way again. A loaded game should return with the same map, the same player position, the same inventory and the gate still open, with no error messages. Otherwise the quest cannot continue after a reload.

Opening the gate happens in a tile script. When the player steps on village tile (14, 12) with the key, `ScriptTileCheck` sets `GATEOPEN` to "1" and clears the blocking "X" attribute on the gate cells (14, 13) and (15, 13). Loading a save probably rebuilds the map from its file, so those cells get their original "X" again. The variable and the inventory may well survive the save, but nothing re-applies the effect of the script. I still need to check exactly what `SaveGame` writes and what the title-screen load path restores.

I would rather not save the whole grid. The quest's progress already lives in script variables and the inventory, so the load path should rebuild the map's changed state from `GATEOPEN` instead of keeping a second copy of the tiles. The key edge case is where the player stands when saving. If the save is made on (14, 12), reloading could re-run the tile script by chance and hide the bug. So the test moves the player to (14, 11) before saving, and the gate must then be opened by the load itself.

The test starts a fresh `Game` with its own `HeadlessMedia`, turns on debug mode and loads with the L key from `RunTitleScreen`. It pins down that the game has not ended, the map is "village", the player's X is 14 tiles, the inventory holds only "Iron Key", neither gate cell is "X", and no messages were shown.